On Wayland desktops, the idle time for reminders comes only from the session's ScreenSaver or Mutter IdleMonitor over D-Bus. Compositors that offer neither give no idle time at all. Reminders should also read idle time from compositors that speak the standard ext-idle-notify-v1 protocol.

Today PlatformIdleSource() tries X11's MIT-SCREEN-SAVER on an X11 session. Otherwise it falls back to org.freedesktop.ScreenSaver or org.gnome.Mutter.IdleMonitor over D-Bus, and returns none when nothing answers. Many wlroots-style compositors expose neither D-Bus interface, so reminders there have no idle source. ext-idle-notify-v1 is probably the common ground, so I put it between X11 and D-Bus. It does not report an idle duration that can be polled. It sends idled and resumed events, and I have to turn those into a duration myself. That is why the source needs a time to measure against. I pass the app's Clock into PlatformIdleSource instead of reading the system time, which keeps it consistent with the reminders and lets a fake clock drive it.

The signature change means every caller has to pass a clock. The startup code already has one and passes it inside the AfterFirstPaint lambda. If the compositor lacks the protocol, the order must still fall through to D-Bus. A test should use a controlled clock and check that idle time counts from the idled event and goes back to zero on resume.